The reference routine that computes the evanescent roots of m tan m = -x for the finite-depth tests is not accurate enough. When a root lies close to n pi, which happens for small depth parameters or high mode numbers, the small offset from n pi that matters comes out with poor relative accuracy. Its iteration can also stop early on a residual test. The reference should give these roots to full double accuracy, so the comparisons against the production code reflect real errors rather than errors in the reference.

Today evan_root searches for m in ((n - 1/2) pi, n pi), using g(m) = m sin m + x cos m with a Newton step guarded by bisection. It stops when the bracket width falls below 1e-15·m or when |g| < 1e-15·(1 + x). Near n pi the root is n pi minus a small delta, and everything is done on m itself. So delta is only known to an absolute error of about an ulp of m, and its relative error grows as delta shrinks. The residual cutoff can also end the loop before the bracket is tight. Tuning these tolerances would not fix that, because the unknown itself is badly scaled.

Instead I will solve for delta directly: (n pi - delta) tan(delta) = x with delta in (0, pi/2). The left side is increasing there, since its derivative is (n pi - d - sin d cos d)/cos² d and n pi - d > pi/2 exceeds sin d cos d. That makes plain bisection reliable with no derivative. The loop runs until the interval reaches rounding level, with a cap of 2000 iterations. Near convergence the relative-width test may never fire, so the cap is what ends it, at negligible cost for a test reference. For x = 0, hi halves until it underflows and the result is n pi. I return n pi - delta as before, so callers are unchanged. A test should pin the computed delta against a high-precision value for small x and larger n.